Building a comparison report is slow on large files because it reads every row's line text more than once. The first pass over all rows only needs each side's line-end kind. Rows that are only counted for statistics only need to know whether each side has important characters. Reports should take these facts from the per-line data already kept, and the statistics must not change.

Right now the report walk calls GetSegments on every row and side just to learn lineEnd, and it throws away the segments in a scratch buffer. Count then calls Fill on every counted row, which builds segments and runs IsImportant on the text. The store already keeps a LineInfo per line with ImportantLength. I am adding a LineEnd byte to it, filled in by the loader, so that TFileComparison can answer both questions under its lock without reading any text. SideLineEnd has to agree with GetSegments in every case. A missing side gives 0. A side whose head edit is eoDelete gives 0. A placeholder takes its LineEnd from PlaceholderRecord. For the last line of a finished list I read LastLineEnd, because an edit can give that line an ending after it was read and the stored fact would then be stale.

SideImportantLength can only vouch for lines shown unedited. It returns -1 for placeholders, for any head edit other than eoOriginal, and for missing sides. In those cases, apart from a missing side, CountOnly falls back to Fill, and it also falls back whenever IgnoreUnimportant is set. The test should compare the statistics counts with the side-by-side all-lines counts on random texts, including texts with edits.